Several windows and editors re-find a row they read earlier by its key. They then check that the row still holds the values they read, and each does it in its own way, some through a shared helper and some by hand. The rule should live in one place and behave the same everywhere. A deleted row whose number or identifier was reused must never pass as the row the window read.

Today reachRow sets the table, refreshes, and calls setBookmark inside a try. It returns false when a DbError with code RowGone comes back and rethrows anything else. It then compares each criterion's field text against its value with compareNoCase and returns false on any mismatch. Other callers use reachLoadedRow with a single id field. ReadContact bolts an extra compareNoCase on CustomerId after that call. So the same idea, "is this still the row I read", is written several ways. Catching an exception just to turn it into false is also clumsy.

I'll give Recordset a reachBookmark(key, holds) that answers false for a gone row and checks every criterion case-insensitively. setBookmark then becomes a thin wrapper that throws RowGone when it gets false. reachRow collapses to a single call to it, and the callers drop reachLoadedRow along with the includes they no longer need. One edge case: with a fetched row and a criterion mismatch, the row is already made current before it answers false. A gone row leaves the current row untouched. Tests should pin down three things: a deleted key answers false without throwing, a reused key with a different identifier answers false, and a letter-case difference still matches.